The HostileClients.BodiesInFlightShareOneBudget test is flaky. It assumes the 800-byte holder has reserved its share of the 1000-byte body budget by the time a 300-byte probe arrives, but nothing ensures that ordering. A probe can reserve its bytes first, which turns the holder away and makes the test fail. The test also does not check that the budget is back to empty before its last request. The test should observe the budget directly so it passes reliably.

Right now the test sends the holder's head and 100 bytes, then loops on 300-byte probes until one comes back as something other than "HTTP/1.0 200 OK". It treats that as proof the holder's reservation is in place. But an early probe is itself a body in flight. If the server reads it before the holder's head, the probe holds 300 bytes and the holder's 800 no longer fit, so the holder gets the 503 instead. The same kind of race follows the holder closing: the final 300-byte request can arrive before the holder's bytes are back in the budget.

The fix is to look at the budget's real state. TServerThreads gets a read-only BodyBytesInFlight() that returns FImpl->BodyInFlight.load(). The test polls it through server.Threads() until it equals 800, sleeping 1 ms between checks for up to 60000 tries, and asserts on the value it ends with. After that, one probe is enough, and it must get 503. After the holder finishes and closes, the test waits for 0 before sending the last request, which must get 200 and echo "got:" plus the body. I use ASSERT so that a wait that never reaches its value stops the test at that point, not later with a confusing status mismatch. The accessor changes nothing in the server; it only reads the atomic.